The play frames each keep their own copy of a small helper that writes the "++" and "--" entry and exit lines to the debug log. Every function name is typed out by hand as a string, and the log level is a bare 2. The copies have already drifted apart, and any rename or move can leave a stale name in the log. I want every play frame to write these lines through one shared piece of code, with the function name filled in automatically and the level named. Category, indent and level must stay as they are today.

Right now this file opens an anonymous namespace with a `kClass` prefix string and a local `CLogScope`. Its constructor joins the prefix and a short method name into a `std::string`. It then calls `g_DbgLogMain.Log(2, NmDbg::kDbgCat_PlayMtrlModi, indent, name, "++\n")`, and the destructor writes the matching "--". `iOpenMtrl`, `CtrlStop`, `ImpSeekTo`, `aSeekToActvPos`, `CtrlPlay` and `mBttnGroupSeekCtrl_clicked` each create one with indent 0 or 1. `iActivate` does not use it. It holds its own static `kFunc` with the full qualified name and logs two progress lines under `kDbgCat_LrnMode` with a literal 2.

The sibling dialog frame has its own `CLogScope`, and it has already diverged. It stores a raw `const char*` instead of a `std::string`, takes the full qualified name from the caller, and deletes copying. The base frame already uses a shared `CPlayLogScope`, but still passes hand-written names. So there are three variants of one idea, and every one of them depends on strings typed by hand.

I plan to drop the local class, include `study/playframe/PlayLogScope.h`, and construct `CPlayLogScope` with `DBG_FUNC_NAME`, the category and the indent. The header include moves from `DbgLogMain.h` to `DbgLog.h`, which I expect to provide `DBG_LOG`, `DBG_FUNC_NAME` and `NmDbg::kDbgLvl_Progress`. The `iActivate` lines become `DBG_LOG` calls, so the static name goes away.

The base frame calls `CPlayLogScope` with only a name. That means the class probably needs a constructor that also takes a category and an indent, with defaults matching what the base frame logs today. I still need to check its current signature and default category before relying on it. I could have moved the local helper into a shared header as it is, but the shared scope class already exists, so a fourth variant would be the wrong direction. The dialog frame and the mode base get the same treatment. The mode base's `LogIn` and `LogOut` keep calling `g_DbgLogMain` directly but use the named level.

Several details have to stay exactly as they are. Indents 0 and 1 are kept per method. `iActivate` stays on `kDbgCat_LrnMode`, not the frame's own category. In this file the scope is still created before the early-return guards, so the "++" and "--" pair is written even when `iOpenMtrl` or `CtrlPlay` returns -1 straight away. The dialog frame creates its scope after its guards, and I leave that ordering alone too.

There are a few risks. I need to confirm that `kDbgLvl_Progress` is really 2, or the filtering changes without anyone noticing. The name text may also change, depending on what `DBG_FUNC_NAME` expands to. The old strings were namespace-qualified, like `NmPlayMtrlModi::NmChpt::FPlayMtrlModiPrgp::CtrlStop`, and a compiler-provided name could be shorter or longer. That is worth checking if anyone greps logs. Lifetime matters as well. The old Prgp helper owned its string, while `CPlayLogScope` may keep only a pointer. That is fine if `DBG_FUNC_NAME` gives a static string, which I expect but should verify.

A test should capture log output while calling `CtrlStop` and `CtrlPlay` on a loaded and on an unloaded material. It should check that each produces exactly one "++" and one "--" line with category `kDbgCat_PlayMtrlModi`, indent 1, the progress level, and a name containing the class and method. It should also check that `iActivate` still writes its two `PlaySound` lines under `kDbgCat_LrnMode` at indent 0.